When an INSERT runs through assignment steps, SQLite can flatten each step's subquery into the next one. A non-deterministic value, such as an identity or a generate_unique() result, is then computed again every time a later step reads it. Each column should get its value once, so rows stay consistent.

In Translator::insertStmt, for the non-trivial case, I build every column of the new row as nested selects. The first is an empty select that names the columns q1, q2 and so on by position, supplying the given values or each column's default. Then each assignment adds one step, a SELECT over the previous row wrapped as "quarn_new". The steps can refer to a column several times, and the CASE WHEN for a conditional assignment repeats the earlier value. The query flattener inlines the inner subquery, so an expression like generate_unique() or an identity draw is copied into every place that reads it and evaluated more than once, which gives different values for one column.

I want each step to stay materialized. Appending "LIMIT -1 OFFSET 0" to the inner select blocks flattening, because SQLite does not flatten a subquery that has an OFFSET. The limit of -1 means no limit, so the result rows do not change. I also extend the comment to explain why the clause is there. A test should insert with a generate_unique() default or an identity column plus a conditional assignment that reads it twice, and check that both reads see the same value.